Several path helpers in this file crash the caller with a filesystem exception in ordinary situations. Asking whether an empty name belongs to an unfinished file set throws instead of answering "no". Comparing two files, or naming a file in a journal, also throws when the process's working folder has been deleted and a path cannot be made absolute. These are questions with sensible answers: an empty name is in no set, two unresolvable paths are not the same file, and a journal can keep the name it was given. The checks should give those answers instead of aborting the operation.

Today `SameFile`, `JournalName` and `FileSet::UnfinishedSetOf` all call the throwing overload of `fs::absolute`. In `SameFile` and `UnfinishedSetOf` it sits inside `fs::weakly_canonical(fs::absolute(x), ec)`, so the error code passed in only covers the canonicalisation. The absolute step has no error code and throws `filesystem_error` when the path is empty or the current folder cannot be found. `JournalName` uses the throwing form when `fs::relative` fails or comes back empty, and that is the branch most likely to run when the working folder is gone.

I'll add a small helper, `Resolved`, that makes the path absolute with an error code and then makes it weakly canonical with the same code. It returns an empty path as soon as either step fails. `SameFile` and `UnfinishedSetOf` both use it, so the pairing is written once and neither call site can slip back to the throwing form. I could wrap each call in try/catch, but the rest of the file already reports failures through `std::error_code` and treats them as "no match", so staying with that fits better. In `JournalName` I'll return early when the relative path works. Otherwise I try `fs::absolute` with an error code, and if that fails too I fall back to the path as given, so the journal still records some name. `UnfinishedSetOf` also returns an empty `Membership` at once for an empty name. Without that, `FolderOf` of an empty path would lead to probing some folder for a journal for no reason.

Tests should check that `UnfinishedSetOf("")` returns no membership and does not throw. They should also chdir into a temporary folder, remove it, and then check that `SameFile` on two relative missing paths returns false and `JournalName` returns a name without throwing. Other callers of `fs::absolute` in the project probably need a look for the same problem.